Each time a response is parsed, the request copies the whole parsed response record into a std::any for the event monitor. This happens even when no monitor can use it, such as an empty composite or one holding only the notification poster. The copy should be skipped when nobody listens. Monitors that do act on those events must still receive them.

Right now every response path (data, data serializer, download, download serializer) checks only that eventMonitor() is non-null. Then it builds std::any(response), which copies the record, and calls the matching requestDidParse… event. A session's monitor is usually a CompositeEventMonitor. That composite is often empty, or holds only DurizovadNotifications, which does nothing with parsed responses. So the copy is wasted. I want a virtual query on EventMonitor that defaults to true, so unknown or user monitors keep getting the events. DurizovadNotifications overrides it to false. The composite answers "any member takes them". I compute that answer once in the constructor, as is already done for onlyNotifications_, so it costs nothing per response. It recurses through nested composites because each member answers for itself. The four call sites then check it before wrapping the response.

The test should pin down the composite's answer in several cases. An empty composite answers false, and so does one holding only the poster. Adding a RecordingMonitor makes it true. A nested composite holding a recorder is true. A nested composite holding only the poster is false.